The shell extension library cannot register or unregister itself yet. The class's registry update just reports "not implemented", so installing the library leaves the handler unregistered. The library should run its own embedded registry scripts to write the application-identifier keys, the class keys and the handler keys, and to remove them again. Registration should behave the same whatever the caller's locale. Failures should come back as proper error codes, never as a silent success, so that install tools can tell when something went wrong.

Today the module base can fill a registrar with the common replacements through AddCommonReplacements, and the concrete CModuleT supplies "APPID" from T::GetAppIdText. Nothing runs a script, though, and CTovinCopyShlExt::UpdateRegistry returns E_NOTIMPL. What's missing is a single entry point on CModuleBase that finds this library's own path, adds "Module" and "Module_Raw" (apostrophes doubled), the common replacements and any caller-specific pairs, and then hands a "REGISTRY" resource to the registrar. The registrar side probably gains RegisterResource/UnregisterResource, which load the module as a data file.

I'll pass the extra replacements as a null-terminated array of name/value pairs, defaulting to null. That keeps class scripts simple: they just call ApplyScriptResource(id, registering). The application-identifier script passes its "APPID" pair explicitly. To reach that value from the non-template base, I'm adding a pure virtual AppIdText that CModuleT forwards to T::GetAppIdText. Registration and removal go in their own RegisterServer/UnregisterServer. Removal runs in reverse order, so the appid keys go last. Both run under the system default thread locale, because the scripts are 8-bit text decoded with the thread's ANSI code page.

For edge cases: a module path of MAX_PATH units or more must fail with 0x8007007A before any script runs. A failed file-name query that leaves no error code must map to E_FAIL, which is why HresultFromFailedCall exists. A failed replacement returns its own HRESULT. Tests should pin down the truncated-path result, the E_FAIL fallback, that the first failure ends the sequence and is returned, and that the caller's locale is restored afterwards.